Each part of the program reports a failing command in its own way. The voucher tools, the account views and the record windows each have their own catch-and-show helper, and their messages differ in icon, spacing and whether an error number appears. One shared, consistent way to report these failures is wanted, with the per-module copies gone.

Today the voucher tools header declares `RunReported`. It runs a function, catches `dao::DaoError` and shows the translated prefix, the error number, " / " and the description with the critical icon. For any other `std::exception` it shows the prefix and `what()`. The account views have `RunCommand`, which also catches `report::ReportError` and leaves out the number when it is 0. The record windows' `RunCommand`/`ErrorMessage` add a blank after the prefix, always print a number even when it is 0, and use `ShowInfo`. Maintenance has yet another `ErrorDetails`. These are the same job done three or four slightly different ways.

I am moving the job into one core command runner that the forms hold as a `run` member, built from a function that returns the translated prefix. With that in place, `RunReported`, its `<functional>` include and the sentence about error reporting in the header comment all go. `frmTositepohja::run` called `RunReported` with the "Odottamaton virhe: " prefix. Its header probably needs the same member-runner form that the other forms get. I also need to grep for remaining callers of every removed helper. The message format will now be uniform, which slightly changes what some windows show, for example the number 0 and the icon. A test should pin down the shown text for a database error, a report error and a plain exception, including how a number of 0 is handled.